The bus window drives its own scan and watch polling, and the timing rules for a request live with the scan code. I want scanning and watching split into their own parts so both can share one set of timing rules. That way a scan and a watch wait the same way at the same rate and "Answer within".

Today wireUs, firstByteUs, defaultAnswerMs and silenceUs sit in the bus scan code, next to scanPlan and timeLeftUs. BusWindow reaches for bus::defaultAnswerMs and builds its own late answers. I'm splitting the polling into a scanner and a watcher, and both need the same waits: firstByteUs for the wait on a reply's first byte and silenceUs for the end of a reply. These depend only on the wire (RequestSize, 8N1, the 3.5-character gap), not on scanning. So they belong in the rtu namespace beside baudRateForCode and SearchRates, not in the scanner, where the watcher would have to include scan code just to time a read.

I'm moving the bodies unchanged, so their numbers stay the same: the 2 ms floor on hand-over, defaultAnswerMs bounded to 20–1000 ms, and wireUs giving 0 at a zero rate. Callers change with the move. timeLeftUs calls rtu::firstByteUs, the new measurementExchange uses both, and followLine calls rtu::defaultAnswerMs. The declarations and their comments move into the rtu header. Tests should check that each value matches what it gave before the move, including rounding up and a rate of 0.